When an IPI taxpayer (a company whose IND_ATIV is 0) generates its EFD Contribuições file, the C170 of an entry item can come out with an IPI exit code such as 50 or 99. That happens when the supplier's code is taken as given, when an exit code was booked by mistake, or when the company default applies. This disagrees with the EFD ICMS/IPI file, which never writes exit codes on entries. The entry code should match that file, and other companies should keep their codes as they are now.

Right now NotaEntradaC writes CST_IPI from CSTEntrada. That gives the item's booked entry code (IPICSTENTRADA), else the supplier's IPICST, else the company default. It never checks whether the result is an exit code. The EFD ICMS/IPI generator already has a rule for IPI taxpayers: 50 becomes 00, 51 to 55 become 01 to 05, and 99 becomes 49. Where 00 would claim credit on a CFOP that gives none (use and consumption, fixed assets, or a CFOP whose ERP table row has no credit), it writes 49. I'll move CSTIPIDeSaida, CSTIPIDeEntrada and the use-and-consumption set into the shared support unit. Both generators can then use the same mapping instead of keeping two copies.

The ICMS/IPI side asks its data module GerarCreditoDebitoCFOP. Here I'll read the active CFOP table once, lazily, into an optional hash keyed by CFOP digits, keeping the first row of each. I only load it when an IPI taxpayer's entry reaches the 00 case. The edge cases are these. A booked entry code is kept as it is, but a booked exit code is still mapped. An empty IND_ATIV, a nonzero IND_ATIV, or an empty CST all leave the value unchanged. One-digit codes are padded before they are compared. A missing CFOP counts as no credit, so it gets 49. The test should cover the supplier's 50, 52 and 99, a booked 49, a booked 50 over a supplier 00, a 1556 CFOP, a no-credit CFOP, and a plain 02. Each should be checked under both IND_ATIV 0 and IND_ATIV 1.